The test-model builder for sensevoice always fills every tensor with random values when it lists them. For a small-model-sized benchmark with 50 blocks and a 25,000-piece vocabulary, that means holding all the weights as floats in memory only to learn the names, types and shapes. Building the list should be able to skip the values, so a large model can be described cheaply and its weights streamed out separately.

Right now `tensors()` builds each entry and then, for every one, multiplies out the shape, resizes `values`, draws from `dist(rng)` (adding 1.0 for Norm kinds), and calls `fill` if it is set. The CMVN shift and scale are filled by a loop over `D` and then also passed to `fill`. A benchmark that only wants the layout and writes random weights itself through a streaming writer would pay for all of those floats anyway. I'm adding a `with_values` member, defaulting to true, that makes `tensors()` return names, types and shapes only.

The guard goes around the sizing, random draw and `fill` in the per-tensor lambda. The CMVN loop gets `with_values` in its condition, and `fill` there also needs `with_values`. Otherwise `fill` would receive empty vectors and could write into them or index past the end. Skipping the draws also stops the rng from advancing, but that only matters when no values are produced. Since the default stays true, existing tests still get the same values. Any test should check that with `with_values` false the returned names, types and shapes match the default output, every `values` is empty, and `fill` is never called.